The `addltv` command needs to behave like `verify` when it has no usable configuration. It should not stop because the configuration file is missing, or because the file lacks a signing key store. Adding long-term validation data to an already-signed document never needs a private key. Today this is not guaranteed, and a user who only wants to add LTV data can be blocked for no good reason. When the input is missing, the user should get the ordinary file error instead.

The configuration-route tests currently pin down two things. A missing configuration ends with the no-configuration line, and `verify` goes on without a configuration: it prints "-1#Document signature verification fails [" and exits with status 255. `addltv` only needs the cache directory, HTTP timeout and debug log from the configuration. So it should treat an unreadable configuration as no failure and never require a key store. That way the next error a user sees is the real one. Here that is the input file not existing, reported as "-1#No such file or directory [File: <path>]" with status 255. The library side of this probably goes through `ltv` and a new `ltv_io`, where a cachedir that is empty or NULL means "/tmp". Whether the CLI dispatch for `addltv` routes around the key-store requirement still needs a look when I wire it up.

In the test, I fold `verify` and `addltv` into one table-driven test, so each case names its arguments and expected line prefix. A SCOPED_TRACE on the command keeps failures readable. The test covers two `addltv` variants. One uses a configuration path that does not exist. The other writes a readable configuration containing only `cachedir=`, so it has no key store. Both must reach the file-open error, not a configuration or key error. I match with an rfind prefix at position 0 and check status 255. That needs `<vector>` for the argument lists.